When the unsaved-changes requester asks to save before leaving, and that save fails, the app should stay open. It must not quit and lose the unsaved edits. A failed save already blocks a pending load in the same way.

The requester that offers to save first is opened with a purpose code. Purpose 8 is a pending load (code 43), and a failed save already stops it: the test checks that the load requester never opens afterwards. I probably need the same guard for purpose 9, the leave path (code 45). The handler should follow through only when the save succeeds. If the save fails, it should leave `session.shellCode` alone so the shell does not exit. I'd rather handle leave through the same check that stops the load than add a separate leave-only branch, so the two cases cannot drift apart. I still need to look at how the leave path sets `shellCode` today.

In the test I'll loop over purposes 8 and 9 against the same unwritable target. Each time I open the requester with 4 and the purpose, then press option 2 (save). Then I check that no requester is open and that `shellCode` is still 0. I tag each assertion with the purpose so a failure shows which path broke. The existing checks that the buffer stays unsaved and kept.qva keeps its old bytes still apply.